The Mathematical Analysis table prints the critical determinant column through the plain number formatter even when the value is infinite or not a number. This happens for a fluid such as water with tiny traces of every other species. Those cells should instead say plainly that the value is out of range or is not a number, while temperature and pressure still show as usual.

Today calculate_Action walks the rows from Globals::CriticalAnalysis and, for every row where `found` is true, hands row.D straight to list->NumberCell(3, ...). With many traces the critical determinant grows roughly as the Hessian's determinant divided by a trace's fraction, so it leaves the double range. The spinodal itself is still found, which means T and P are fine and only D is inf or NaN. I keep the row and fix just the D cell: when std::isfinite fails, I use the existing OutOfRangeWords helper from the fugacity window's ComputedText. I pass it std::isinf(row.D), so infinity and NaN get different wording. Reusing it keeps the wording the same across windows.

Rows that are not found still show "-" in all three columns. A test should load water with a 1e-12 share of every trace and press calculate. It then checks that every sampled row is found with a non-finite D, that the temperature column still matches row.T, and that column 3 reads "out of range" for inf and "no number" otherwise.